When the editor setting names a viewer, it is handed to a shell, so the report gets opened by whatever that setting expands to or runs. The setting should still be able to carry arguments and quoted paths with spaces, but nothing in it should be expanded or executed.

Right now startViewer passes the chosen editor text to /bin/sh -c with "$@" appended. The report name goes in as a positional argument, but the editor text is parsed by a full shell. So command substitution, variable expansion and the like in that setting all take effect. What I want is the useful part of shell parsing without the rest. That means blank-separated words, single and double quotes, and backslash escapes, but no expansion. The editor text then becomes an argv, the report name is appended as the last word, and runAndWait runs it directly.

runAndWait currently uses execv and requires a full path. Bare names like "code" used to resolve through the shell, so it has to switch to execvp to keep PATH lookup. Its comment needs updating to match.

In the test I pin down a quoted path with a space, a double-quoted argument, a backslash-escaped space, and a "$(touch pwned)" that must come through as the two literal words "$(touch" and "pwned)". The test uses a script named "my viewer" so the quoted path resolves.